Several sources have drifted from the project's formatter style, and this file is one of them. Its column-description and catalog-attribute code puts case labels and their statements on one line, breaks some parameter lists and calls in places the formatter would not, and has at least one call that runs past the column limit. Running the formatter over the tree leaves a noisy, unrelated diff, and any format check fails. The file should match the formatter's output exactly, with no change in behaviour, so that later real edits stay small and easy to review.

Right now the file mixes two layouts. In `SignedDisplaySize` and in the two nested switches of `CatalogAttributeNumber`, the one for `SQL_COLUMN_LENGTH` and the one for `SQL_COLUMN_DISPLAY_SIZE`, each case label that carries code shares a line with its assignment and `break` or with its `return`. The signatures of `DescribeDrdaColumn` and `CatalogAttributeNumber` wrap at points the formatter would not pick. In `DrdaColumnAttributes`, the `SQL_COLUMN_NAME` call to `WriteText` builds its `std::string_view` on a line that is too long. The `SQL_COLUMN_LABEL` call wraps at a different point from the one the formatter chooses.

The cause is simple. These parts were probably written or edited by hand and never run through the formatter. The compact case lines look like a small table. The configured style does not allow short case labels on one line, so the formatter expands them. Other sources in the project need the same treatment: aligned code-name tables, long lambdas and `snprintf` calls, include ordering in the tests, and case tables in the type-mapping tests. So this is a sweep across the tree, not a fix to one file.

I could change the formatter configuration to allow short case labels instead, which would keep the compact tables. I'm not doing that. It would change formatting across the whole project to suit a few switches, and the expanded layout is what the rest of the code already uses. Hand-tuning the layout with format-off markers would also keep the tables, but it spreads exceptions around for little gain. Taking the formatter's output as it is gives the one rule everyone can reproduce.

This has to be a change of whitespace and line breaks only, so the edge cases are about what must not move. The fall-through groups have to stay together: `SQL_NUMERIC` with `SQL_DECIMAL`, `SQL_FLOAT` with `SQL_DOUBLE`, `SQL_DATE` with `SQL_TIME`, `SQL_BIT` with `SQL_TINYINT`, and the five numeric types that share `SignedDisplaySize`. Every `break` stays after its assignment, so no case starts falling into the next one. The trailing comment naming `SQL_FLOAT` and `SQL_DOUBLE` stays on the `default` return it describes. The nested ternary in the display-size default, which gives double the precision for binary, the precision for character types, and zero otherwise, is untouched. The `strnlen` bounds in the name and label views keep their `sizeof` arguments.

Nothing else needs a code change for this file. No declarations change, since the parameter lists of `DescribeDrdaColumn` and `CatalogAttributeNumber` keep the same types in the same order. Any header declaring them probably still matches, though I'll check it was formatted too. The other reformatted files should go into the same sweep so the tree formats cleanly in one step rather than piecemeal.

For verification, no new test makes sense, because behaviour does not change. The existing tests for column description, catalog attributes and type mapping should pass without edits to their expectations. That covers the display sizes and lengths these switches produce for each SQL type. The more useful check is that running the formatter again over the file yields no further change, and that the built object code is unaffected, apart from any line-number information.